The shrunk-reproducer report has two gaps. The JSON output omits whether shrinking stopped early, so tools cannot tell a complete shrink from a cut-short one. The text row also always prints "processes", which reads wrongly when only one process ran.

Right now `Shrunk` builds one JSON object per `ShrunkReproducer`, with fields like keeps, error, replays and processes. It leaves out the `stopped` flag, so anything reading the JSON cannot tell whether shrinking ran to the end or was halted. I'm adding `stopped` next to `processes`, using the same field name as the struct. Whether `ShrunkReproducer` already has a `stopped` member, and how it gets set, still needs checking in the struct definition and in the shrinker.

`PrintRow` writes "processes)" no matter the count. I'll choose "process" or "processes" based on `s.processes == 1`. A count of zero stays plural, which reads fine. Tests should check two things. The JSON must carry `stopped` for both true and false. The text row must say "in 1 process)" when the count is one and "in 2 processes)" when it is two. Any golden output files that hold the old JSON or text probably need updating too.